The run report and the close sequence of the copy wizard are unreliable in several cases. When a stop signal arrives, the report written from the signal's thread can show stale tables: tables are only refreshed when a new one begins, and only at a pump. Its steps can also be stale, and it lacks the finish banner. A retried close, after the first was abandoned, writes a second error-log file. The report is written before the settings, so its exit status may not be the final one. Unattended errors are not counted as failures, and the report never says what stopped the run.

I want the report to match the run's real end state, and to say what stopped it.

Today `TakeSettings` does three jobs. It copies the settings and the run facts, and when the number of tables differs from `accountTables_` it also copies the whole `RunAccount` into `taken_`. It only runs from `FormCreate` and from `relay.OnDrawn` when a pump happened. So the signal thread's copy of the account reflects each table as it looked when it began. Rows counted later, a table error, or the end of the table never reach it unless another table is added. The step records have the same problem: they reach `taken_` only at a pump. `OnStep` is also wired only in autorun, and only to the console.

I plan to drive these copies from the events themselves rather than from painting. `RunAccount` now calls `OnTableChange` on `StartRun`, `BeginTable` and `EndTable`. I hook that to a new `TakeAccount`, which calls `SyncFrom` under `shared_`. `SyncFrom` replaces only the last table and appends new ones, so the cost stays bounded. `OnStep` is bound once in the constructor. It calls `TakeSteps` and forwards to the console when there is one, and `FormCreate` only attaches the console to the account. I keep copying the facts outside the lock, as before. In `FinishHere` I work on a copy of the account. That copy marks the current table, if it has no error yet, as "Stopped by signal …", and `AddFinishBanner` adds the banner to a copy of the facts before the report is written.

The close sequence needs reordering. `ctx_.orasORA.FlushPending()` goes first, so that rows kept back for an array are accounted for. Next comes the error-log file, then the settings, then the report, and last the two connections. Saving settings before the log-off means a hanging close of a connection cannot lose them. Writing the report last means `ExitStatus()` reflects any failures counted along the way. The report's own failure joins the same error path: it sets `recordNotWritten_`, and it rethrows unless nobody waits.

A retried close must not write a second error-log file with a second finish banner. `WriteErrorLogOnce` compares the run log's line count with `loggedLines_`. It reuses `lastErrorLog_` when nothing was appended. It retires the journal rather than removing it, so no crash is claimed and the journal does not start again. In `Done`, an abandoned close calls `journal_.Resume()`, since the window stays open and logging goes on.

For unattended errors in `Run`, I store the message in `stopError_` and call `CountFailure`. The exit status is then a failure, and `StopReason` can give "an error: <message>". A signal wins and gives "signal <name>". `EndByStop` gets a `stopEnded_` guard, because a queued call of the signal can arrive after the run already ended. Without the guard it would log the stop line twice.

Tests should pin several things. A signal in the middle of a table must report that table's rows so far, with the stopped error and a finish banner. A close that fails while writing settings, then succeeds, must leave exactly one error-log file. An unattended error must give a failure exit status and the stop reason in the report. A second `EndByStop` must log nothing.